The icon open dialog's preview has two problems. When the user moves to another folder, the preview of the last file picked in the old folder stays up, as if that file were still chosen. And when a module gives no icons because its reader refuses it, such as a 64-bit executable, the preview shows an empty grid with no reason at all. We want the preview cleared on any folder the user navigates to. The folder the dialog opens in should keep what the last run showed. For a refused module, the preview should show the reader's own explanation, so the user knows why nothing appears.

Right now `TPreviewFileDialog` updates the preview only in `DoSelectionChange`, which calls `PreviewFile(FileName())`. Nothing reacts to a folder change, so whatever was last shown stays on screen after the user navigates away. I'll override `DoFolderChange` to call `ShowNothing()` and then hand on to `TOpenDialog::DoFolderChange`. The catch is that the dialog probably reports a folder change when it first opens, in the folder it starts in. Clearing there would throw away what the run before left. So I'll set a flag, `FOpening`, in `DoShow` and consume it with `std::exchange` on the first folder change. That first change passes untouched, and every later one clears. This needs `<utility>`.

For the refusal message, the case that ends with an empty grid is the executable branch of `TOpenIcoDialog::PreviewSpecial`. When `any` is false it reports `pkNothing`, and `PreviewFile` then only shows `SCannotPreview` if something `failed`. Often nothing counts as failed, so the caption says nothing useful. I'll add a member, `FRefusal`, cleared at the start of every `PreviewFile`. When the module gives no icons, I fill it from a helper that asks the reader why. `PreviewFile` then prefers `FRefusal` over `SCannotPreview` in the nothing-shown branch. Clearing it at the top matters so that a refusal does not carry over to the next file.

Re-running a reader just to get an error message is wasteful, so the helper stays narrow. It calls `CountIconGroupsInFile` for the `is64Bit` flag and returns empty unless the image is 64-bit. Only then does it construct a `TPEResourceModule` and call `LoadFromFile`, catching `Exception` and returning its `Message()`. If loading somehow succeeds, or the file is 32-bit and simply has no icons, it returns empty and the old caption logic applies. I'd rather surface the reader's own words than invent a parallel message that could drift from what the reader actually checks. That needs `icons/pe_module.h`. The header gains the override and the two members.

Tests should pin down several things. Navigating to a second folder after previewing a file leaves the preview empty. Reopening the dialog keeps the prior preview in its starting folder. A 64-bit module with no readable icons shows the reader's exception text as the caption. A 32-bit module with no icons does not show that text. And a refusal caption does not linger when the next file is selected.